The Changes window can only be created with the full main window class as its owner. That ties it to the whole main-window header and makes it hard to build or test on its own. It should depend only on what it actually uses from its host window.

TChangesWin now takes and stores a TMainWin&. It uses that reference to parent itself as a top-level QWidget. ShowAndCompare also uses it to place itself below the main window, reading frameGeometry() and screen(). Those two calls, plus parenting, are the only uses I can see in the file. Probably nothing else needs TMainWin, but I still need to check the remaining uses of m_main, for example the menu insertion. Because the window depends on the concrete class, its source file includes the main-window header. Any test has to construct a whole main window.

I'll replace the forward declaration and the member with a narrow WindowHost interface. The widget will be reached through HostWidget(). TMainWin has to implement WindowHost, or its creator has to pass an adapter. Once the main-window header is gone, the source may need the workspace header directly. A test should build TChangesWin on a stub host and check that the first placement sits below the host's frame and is clamped to the screen's available area.